The session, teacher-sheet, class-sheet and school-sheet tests each build the same scaffolding by hand. They create a temp directory with program and database folders, write ZREINST.DAT for school 12345, and hold a port, a view and a session, plus helpers for message texts, rows and columns. The copies have already drifted apart: one sets up in the constructor, another in SetUp, and the lookup helpers throw different exception types. The setup should live in one place so that each test file states only what is particular to its own table or sheet.

In this session test file, SessionTest derives straight from ::testing::Test. It declares its own RecordingView, which records touched grids, caption state, focus and list-change counts, and the status number. It also builds the program and db directories, writes default settings with school number 12345 and the db path into ZREINST.DAT, and has a Start() that creates the session, starts it up, and clears the port and view.touched. TeacherSheetTest repeats most of this with a plain SessionView, and the sheet tests repeat the paths and grid setup. I want one session fixture in the test support code that carries temp, program, db, settings, port, view and session along with Start().

Here SessionTest becomes a subclass of that fixture. Its SetUp keeps only what is specific to this file: the KLASSE directory under db and the two key files, SSSA.SSD and ILKLWS.SSD. AddClass stays. Ordering is the subtle part. The shared fixture has to create program and db before the derived SetUp writes into them, so it should probably do that in its constructor. Settings should be encoded inside Start(), not in SetUp, because TeacherSheetTest changes settings.reportOption before calling Show.

Beyond this file, the other suites move to the same fixture or a sheet fixture. The view the shared fixture holds should probably be the recording kind, since this file reads its fields. The existing tests stay the check. Start() must still clear view.touched, and the caption, focus and list-change assertions here should pass unchanged against the shared view.